Test code across the suite builds prefix-plus-number strings by hand, such as the row keys in the ListStore refresh test, and every site repeats the same concatenation. I want that spelled one shared way so the tests read alike. The ListStore key-writing cases also check an index past the end but not one exactly equal to the item count, and that boundary is where off-by-one mistakes usually hide.

In RefreshSwitchGatesEveryStep the loop makes 98 rows with keys built as "k" plus std::to_string(i). The same pattern appears in many other test files: listbox fixtures, settings-file batches, timer logs, file names and rect printing. I'll put one small helper in a support header that takes a prefix and a number and returns them joined. I'll include it here and call it wherever the hand-built form appears. Its output has to match the old concatenation exactly, because later calls look rows up by literal strings like "k5". It also has to accept the number types the call sites pass, probably int and long-ish values such as timer ticks and RECT fields. Where a call site appends more parts after the number, I only swap in the leading piece and leave the rest as it is.

In WritesByKey, SetComboListIndexFromKey on "ImageSize" with "5" is treated as out of range, and the value stays "48x48". The list apparently holds three entries, so "3" is the first invalid position. I'll add a case that sets "3" and expects "48x48" with the same count of 1 as its neighbours. That pins the bound as strict, so position == count is rejected and never clamped or wrapped.